login.ini and connections.ini are placed by two different rules today. A portable or build-tree copy whose folder is writable still reads login.ini from the user's config folder when one exists there, so it does not keep its own settings. connections.ini follows yet another lookup. I want one rule for both files: a writable program folder keeps its settings beside the program. Otherwise the user's own copy is used, and a file deployed beside a read-only program is read until the user has a copy. The rule should be testable without touching the real folders.

Right now loginIniFile returns the user's config copy whenever it exists. Only after that does it fall back to the file beside the program, and to that only if it exists or the program folder is writable. loginIniTarget then writes to whatever was read if canWrite allows, else to the config copy, creating its folder. defaultConnectionStore does something else again. It takes settingsDirectory() plus connections.ini when that file exists, else the program directory's. So a writable portable copy can end up reading login.ini from the user's config home, and the two files have no common explanation.

I'll replace the pair with one function that returns both the read path and the write path. Its first overload is pure. It takes the file name, the program directory, whether that directory is writable, and the config directory. It gives beside/beside when the program folder is writable. When it isn't, it gives own/own if the config copy exists or nothing is deployed beside the program, and beside/own otherwise. A second overload fills in this program and user. It creates the config folder only when that folder is the write target. defaultConnectionStore becomes the read path for connections.ini. The withDefaults code in udm takes read and write from the same login.ini result. For the non-installed case it keeps using programDir. The header comments for settingsDirectory and the connection store need rewording so they stop describing the old login.ini and connections.ini rules.

A test should use the pure overload in a temporary directory. It should cover both file names across writable/read-only and, when read-only, every combination of the file existing beside the program or in the config folder. It should check both paths in each case, including the read-only "beside only" case, where reading and writing split.